The test helpers for running shell commands and capturing output are scattered. Some live in the engine's test harness and some are duplicated in individual test files, and there are two overlapping ways to run a command. Tests should share one helper that fails loudly when a command fails, instead of silently carrying on with bad fixtures.

Right now the JPEG resize test pulls in testing::ShOut, which returns a command's stdout, and it runs exiftool through it to check Orientation and that no XMP remains. Other tests use testing::Sh for fixture setup. Neither makes a failed command stop the test clearly, so a missing or broken tool probably shows up later as a confusing comparison failure. The generic pieces are moving into a shared base test-support header, with one MustSh that returns output and fails on a nonzero exit. This file only needs its using-declaration and its two exiftool calls switched to MustSh.

One edge case: a command that is expected to fail, such as the convert -regard-warnings probe in another test, has to add "|| true" so that it is not treated as a failure. Here exiftool exits cleanly even when there is no XMP to print, so the empty-string expectation should still hold. That needs confirming against exiftool's behaviour. The tests keep pinning down Orientation "6" and the absence of XMP after resizing.